When a drawing fails to load, the caller only gets `false` and the generic "Error opening file!" message. There is no way to tell a missing or unreadable file from one with no Illustrator signature line, or from one that expands past its segment budget. The over-budget case alone raises a separate warning, so the user sees two messages for one failure while every other cause stays silent. Callers that drive the readers need each failure's reason handed back with it, in the same form for Illustrator, SVG and DXF, so they can tell the user why the file was refused.

Today every failure in the Illustrator reader goes through `Fail`. It replaces `Shapes` with an empty set, shows `kErrorOpeningFile` and returns false. Four paths reach it: `TInputFile::Open` failing in `LoadAIFile`, `File.Read` failing inside the block loop of `LoadAIInput`, and, in `FinishRead`, either a missing header or `notes.OverBudget`. Only the last of these says anything more, and it does so as a warning built by `OverBudgetWarning` just before the error. So the specific reason exists at each failure site but is thrown away at the point of return.

The information is already there to carry. The input file can describe its own problem through `Problem()`, and the reader's `TReadNotes` records whether it ran over budget and what that budget was. I want one out-parameter of the problem type, passed by reference, filled at the moment of failure. The natural place is `Fail` itself: it takes the reason and assigns it before it resets the shapes and shows the error. No path can then fail without leaving a reason. For refusals that come from the notes I use `RefusalOf(notes)`, which the SVG/DXF loader also calls, so the over-budget wording and the no-drawing wording are the same for all three formats.

I keep the `bool` return and add a reference parameter rather than changing the return type. That leaves the `if (!Load…)` test in every existing caller intact. `LoadAIFile` keeps its old signature and uses a local problem it then discards. The richer entry point for callers is probably the drawing-file overload that takes a `Problem`. Once the reason travels in the problem, the separate over-budget warning would only repeat it, so I drop it from `FinishRead`. The budget now lives in the problem's `%1` argument instead of a warning string.

Edge cases follow from the conditions. When the header is missing and the reader is also over budget, `RefusalOf` reports over budget first; a missing header alone gives `kNoDrawingFound`. A mid-stream read error still resets progress to 0 before `Fail`, because this `Fail`, unlike the shared loader's, does not touch progress. A successful read never assigns `Problem`, so the caller's value stays whatever it was. The truncation check in `Finish` is unchanged and still only produces a warning, not a refusal.

Beyond this file, the headers for `LoadAIInput` and `LoadAIBytes` need the new parameter and an include of the problem header. The drawing loader must pass its `Problem` through to `LoadAIInput`, and any callers and tests of `LoadAIBytes` need updating. Tests should pin down these points:
- bytes without a signature line fail with the no-drawing reason and empty shapes;
- an over-budget drawing fails with the over-budget reason carrying the budget, and no longer shows an extra warning;
- exactly one "Error opening file!" is shown per failure;
- a good drawing leaves `Problem` as the caller set it.